The "random font for each new chart" preference swaps the font in the shared settings for the whole life of a document, reloads the global metrics, and restores them afterwards. It also draws from a process-wide generator that is never reproducible. We want each document drawn in its own randomly picked font, without touching the preferences used by later documents. The same seed (SOURCE_DATE_EPOCH) should pick the same font.

Today executerDocument builds a PoliceAuHasard guard before initialiserParametres. The guard writes the drawn name into the shared ReglagesPolices and stores the old name in the document's nomPoliceGarde. It reloads the global metrics with chargerPolices, and its destructor puts everything back, swallowing any exception. The draw comes from a static mt19937 seeded by random_device, so a run cannot be repeated. The font state leaks across the process, and the restore is best-effort. Since PolicesDocument now lives on the document and surfaces take it explicitly, I can keep all of this local to the document.

After initialiserParametres, and only when reglages.policeAuHasard is set, I build a ReglagesPolices signature from contexte.preferences when it is non-null. I call policeAuHasard(document->horloge, signature), which uses the horloge's "police" draw, and assign the result to document->polices. When no font is usable the function returns nullopt, and the document keeps the fonts it was initialised with. The static aleaPolices goes away. Tests should check that the same fixed horloge picks the same installed font, and that largeurSignature matches the signature lines.